The hex viewer's calculator launch can't be checked without actually starting a process. When the program runs as root for another user (under sudo or pkexec), it should start the calculator as that invoking user through runuser. Otherwise it should start the calculator directly. We want a test that confirms the exact command used in both cases, so a regression in who the calculator runs as gets caught.

Today StartHexViewerCalculator decides through DecideOpenAs whether to run as the invoking user. If not, it calls QProcess::startDetached on the path with no arguments. If so, it looks up the user's passwd entry, builds a trimmed environment (PATH, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS) and sets the program to "runuser" with "-u", user, "--", path. The command is assembled inline and then handed straight to QProcess. A test would have to spawn something, or fake geteuid and the environment, to see it. I'll pull the argument list into a pure function, HexViewerCalculatorCommand(path, asUser, userName), which returns a QStringList with the program first. It goes in the header, and the header needs to include QStringList.

Both branches then take the first element as the program and pass the rest as arguments. That keeps the runtime behaviour as it is, including the environment set up only on the runuser path. I keep the uid decision and the passwd lookup outside the function, because they depend on process state, and the test only cares about shape. The test should pin down two cases. With asUser false the result is exactly the path. With asUser true the result is runuser, -u, the name, --, the path, in that order. The "--" matters so that a calculator path starting with a dash isn't read as a runuser option.